The checks that count pages of saved PDF and TIFF files, and reject broken ones, are tied to the commands UI test header and its source. Other test suites cannot reuse them without pulling in the UI test environment. They should live as shared test support.

Today CheckedPdfPages and DecodedTiffPages are declared at the end of the CommandsTest header. They are defined in a UI test source that includes QProcess, QRegularExpression and tiffio.h only for them. The PDF check runs `qpdf --check` and then `pdfinfo`, waiting up to 60000 ms for each, and reads the "Pages:" line. The TIFF check decodes every strip of every directory with libtiff. Both return -1 on failure. Nothing about them depends on the fixture, so keeping them there is what blocks reuse.

I'll move both into a support header and source under tests/support and put them in a `testfiles` namespace, so the free names don't clash with anything. That lets me drop the libtiff and QProcess includes from the UI source, and the commands header includes the new support header instead. Every call site needs the namespace qualifier, including the simple-save test here, which checks `folder + '/' + saved.front()`. The TIFF helper becomes `testfiles::TiffDirectories`, and I need to keep its meaning close to the old "decodes whole" contract. The existing expected counts (1 here, 5 and 1 elsewhere) must still hold after the move.